The Graphics drawing context can fill rectangles and draw images at their own size or rotated. It has no way to draw lines, rectangle outlines, circles or filled polygons, and no way to draw an image scaled into a destination rectangle. So anyone who needs a border, a ring or an arbitrary shape has to build it by hand from FillRect calls. Those shapes are wanted, with optional anti-aliasing for soft edges and smooth image scaling. Translucent shapes must not show darker seams where pieces overlap. Memory images, 16- and 32-bit surfaces and the 3D screen must fill exactly the same pixels.

Today the Graphics context holds a destination image, a translation, a clip rectangle, a colour, a draw mode and a font. It has no pixels of its own, and every call translates its coordinates through DeviceX/DeviceY and clips against mClipRect before handing a rectangle to the image. FillRect, the DrawImage variants and DrawString are the whole drawing vocabulary. Shapes beyond a rectangle have no entry point, and there is no scaled DrawImage that takes a destination rectangle.

The hard requirement is that a translucent shape blends each pixel exactly once. Composing a circle or polygon from overlapping FillRect calls would double-blend at the overlaps, and stroking a line as a row of short segments would do the same at the joints. So I want the geometry turned into coverage spans in device pixels, already clipped: each span is a row, a start, a width and a coverage value. A shape rasterizer produces these spans. I then group the spans by their effective alpha, which is the colour's alpha times the coverage, rounded. Each group goes to the image in one FillSpans call, so every pixel is touched once. Batching by alpha level also means the 3D path and the memory path get identical pixel sets, because both work from the same span list rather than from their own primitive rasterization. A private FillCoverage helper in Graphics does the grouping. It needs a forward declaration of CoverageSpan in the header plus the Point and vector includes. The grouping buffers can be thread_local and reused between calls, since drawing stays on the main thread anyway.

DrawRect is simpler. Its four pieces can be laid out so they never overlap: the top and bottom bands across the full width, and the sides between them. Each piece can then go straight to the image's FillRect. When twice the thickness reaches either side, the outline collapses to a plain fill. I should note that this outline stays inside the rectangle FillRect would fill, unlike Image::DrawRect, which covers width + 1 by height + 1 pixels.

For the API I'll add a single mAntiAlias flag with SetAntiAlias/GetAntiAlias, defaulting to off. It controls both soft shape edges and smooth resampling for the scaled DrawImage; nearest-pixel is used otherwise. Pixel conventions need to be written down precisely:
- A pixel is the unit square from its corner.
- Lines and circles are centred on pixel centres.
- Polygon vertices sit on pixel corners, with the top/left edge rule, so a 4×4 square fills exactly 16 pixels.
- A circle covers centres within radius + 0.5, giving 2r+1 pixels across.
- Polygons fill by non-zero winding, so a self-crossing star is filled whole.

Edge cases to handle: colour alpha 0 draws nothing; a negative radius draws nothing; a thickness of 0 or less draws nothing (DrawCircle must guard this itself, because the rasterizer treats 0 as a full disc); a polygon with fewer than 3 vertices draws nothing; a source rectangle reaching outside the image, or an empty source or destination, draws nothing. A line must come out as the same Bresenham pixels whichever end comes first. Beyond Graphics, the images need a FillSpans implementation, including on the D3D side with one quad per span. The 3D screen also needs a stretch path whose nearest-pixel sampling lines up with the 2D loop. The memory image fill probably needs refactoring so spans can reuse the FillRect blend.

Tests should pin down:
- the exact pixel sets per shape;
- that DrawLine is symmetric in its endpoints;
- that a translucent DrawCircle ring and a translucent star polygon blend every pixel once, with no darker seams;
- the DrawRect thickness collapse;
- that memory, 16-bit, 32-bit and 3D targets produce identical coverage for the same calls.